Two test files each carry their own identical private copy of a helper that finds a tagged chunk's offset in a written map image. The duplicate copies can drift apart. Tests should share a single definition of this lookup, from the tmapwriter namespace.

Right now this test file defines chunkOffset inside its anonymous namespace. Another test file has a copy of the same function, character for character. It starts at offset 12 and walks chunk headers while at + 8 <= image.size(). It compares the four-byte tag, returns the offset as a long, and otherwise skips 8 bytes plus a big-endian 32-bit length. If no chunk matches, it returns -1. Any fix to the chunk walk would have to be made twice, and the copies could quietly disagree.

I'll drop the local copy and bring in tmapwriter::chunkOffset with a using-declaration at file scope, before the anonymous namespace. Then existing call sites compile unchanged. A using-declaration keeps the call sites short, so I prefer it to qualifying every call. The shared version should keep the same signature, the starting offset of 12, and the -1 result for a missing tag. Its placement in the tmapwriter header and source still needs a look. A shared test could pin down that a known tag is found at its offset, and that a missing tag or a truncated header returns -1.